In the save-to-database dialog, the Save button on each record page is enabled only when a name is present. A name made only of spaces should count as no name, so Save stays disabled. A name with surrounding blanks, such as " a ", should still count as a real name. This should hold for every page: sample, solvent, experiment and results.

The dialog has four record pages, named by GuiSaveToDatabase::Page. Each has a name combo box, qt<Kind>Name, and a button box, qt<Kind>ButtonBox. The rule is that Save is offered only when a name has been given. I have not checked how the enabling slot tests for a name. If it uses isEmpty on the raw line-edit text, then "   " passes and Save lights up. I need to look at the slot and, if needed, compare the trimmed text so that a blanks-only name counts as empty. Elsewhere the data-update dialog is being given "blanks only" and padded-clash cases for qtRecordName, so the same idea of trimmed names should probably apply here too.

For the test I want one data-driven slot over all four pages instead of four copies. It finds the widgets by the "qt" + kind naming pattern and types into the combo's lineEdit. Then it checks that "   " leaves Save disabled and " a " enables it. The second case pins down that trimming only decides whether a name is empty and does not reject names that have padding. Whether the stored name gets trimmed before saving needs a separate look.